The pack step in TV2P7Dlg works out the stored name of each picture with its own local helper, separate from the rest of the app. The names it packs should always match the names the picture-handling code produces elsewhere. Otherwise an archive can point at a "resource" file name that the conversion side never writes or expects.

Right now writePictureBlock turns each listed path into ArchiveContainer::PictureSourceFolder plus a file name. It gets that name from a helper in the anonymous namespace, listedFileName. The helper takes whatever follows the last '/' or '\\' and returns it, or the whole path if neither is there. It then reads that file and streams the path together with the bytes. The trouble is that this rule for naming pictures lives only here. The code that converts and stores pictures probably has its own idea of the stored name. If the two ever drift apart, the pack step looks for files that are not in "resource". readWholeFile then fails, and since a picture is only streamed when that read succeeds, the picture simply goes missing from the archive.

I'll drop the local helper and call PictureConversion::storedFileName, pulling in app/pictureconversion.h. That puts one rule in one place, instead of keeping two copies in step by hand. I still need to check that storedFileName handles both separators the way the old helper did, and does the right thing with a bare name that has no separator. A test should pack paths written with '/', with '\\', and with no folder at all, and check that the streamed paths are the "resource" names the conversion code writes.